Private data members in the dwengine, dwsyntax and expression-cache classes follow naming styles that do not match each other: trailing underscores, lowercase with trailing underscores, and so on. Bring them into one consistent PascalCase convention so the code reads uniformly. The public interface and behaviour must not change.

In this header, CDwCodeTable keeps its entries in a private member named Entries_. The public accessor is Entries(), and Empty() reports whether the vector is empty. Neighbouring classes spell their members in other ways: CDwAttributes uses Items_, and CDwExpressionCache uses lowercase names with a trailing underscore such as functions_ and by_shape_. I am renaming the member to CodeEntries. I don't pick Entries, because that would clash with the accessor. CodeEntries also says what the list holds. The accessors keep their names, so callers that go through Entries() and Empty() are untouched.

The other users of the member are in the implementation file. ForColumn assigns the parsed code table to it and pushes checkbox states into it, and Find loops over it. All of those have to follow the rename. I'm doing the same kind of rename in CDwAttributes (to List) and in the expression cache's members. Nothing about behaviour changes, so a clean build plus the existing code-table tests should be enough. A specific test to pin down is the checkbox fallback: it should still produce one entry per non-list state.